When a file is opened and probing finds a video stream but no pixel format for it, the session's frame pixel format and the stream's codec context both stay unset. RealMedia files often look like this, and then later stages have no format to convert from. For inputs whose name ends in `.rm`, `.rmvb` or `.r`, in any letter case, the input should be assumed to decode as YUV 4:2:0. Other names should be left alone, including `.ram` playlists and a file that is just called `rm`.

Today `OpenInputFile` probably takes whatever pixel format the probe reports. For a stream whose codec nothing recognises, that is `AV_PIX_FMT_NONE`, so both `Session.FramePixFmt` and the opened codec context's `pix_fmt` are NONE. RealVideo streams commonly reach us in this state. Almost all RealVideo is YUV 4:2:0, so a fallback to `AV_PIX_FMT_YUV420P` for those files is a reasonable default. The fallback must apply only when the probe left the format empty, never over a format it actually found.

The obvious alternative is to key the fallback on the demuxer name. I'd rather key it on the file name. The user can force an input format, and the demuxer that ends up used tells us less about what the user handed us than the extension does. So I'll match the extension case-insensitively against `rm`, `rmvb` and `r`. The edge cases need care. `.ram` is a playlist, not media, so it must not match. A bare name like `rm`, with no dot, must not match either, which means I take the text after the last dot and don't just compare the tail of the string. Both the session field and the codec context have to receive the value, because later code may read either one. I still need to look at where `FramePixFmt` is first assigned, to make sure the fallback runs after that point.

For the test I'll generate a small video-only AVI and overwrite its `FMP4` fourcc bytes with an unknown tag, so that the stream probes with no pixel format. I'll force the `avi` demuxer so that every copy opens the same way whatever its name. Then I'll copy the clip under several names and check both fields for each: `clip.RM`, `clip.rmvb` and `clip.r` should give YUV420P, while `clip.ram`, `clip.avi` and `rm` should give NONE.